Building a release has three rough edges around files that every release must ship. When one file is placed in several folders, its destinations keep the scan order, so the manifest output is not stable, and the root does not reliably come first. If the "optional" rule matches a file that every release must ship as required, the error shows up late and vaguely instead of naming the rule. And when validation fails on a rule about mandatory files, the builder blames whichever file entry happens to trip it. Each failure should point at its real cause.

Today groupEntries pushes each copy's parent folder into e.Dest in whatever order the group holds, so the destinations of a file with several copies come out in scan order. I want a fixed order: "." first, then the other folders sorted. A comparator that checks whether exactly one side is "." and otherwise falls back to plain string comparison does it. A plain lexicographic sort is not enough, because "." does not have to sort before every folder name.

In applyClasses, a file matched by rules.optional gets past the zero-match early return and is then checked for partial matches. Nothing stops the rule from matching one of manifest::mandatoryFiles. Validate probably catches that later as "mandatory file must have class required", but by then the message no longer mentions the rule. I check e.Path against mandatoryFiles before the partial-match check and return an error that says "optional" matches a file every release ships as required. Checking the path and not the placed copies fits, since mandatory files are listed by path. That needs manifest/errors.h, or wherever mandatoryFiles and ErrMissingRequired live; I still need to confirm they are exported from there.

offendingFile currently takes only the message text and shrinks prefixes of the entries until it finds the first one that fails with the same text. That breaks for the mandatory-file rules. They run only after all entries pass, so a missing required file fails with every prefix, and the search ends up naming an innocent entry. I change offendingFile to take the Error itself so it can test As<manifest::ErrMissingRequired>. It also compares against the two literal messages about the required class and the dinput8.dll "." destination, and returns nullopt for all three. Matching on text is brittle, but those two checks probably have no typed errors. BuildRelease then passes valid.error() straight through, and its fallback when offendingFile returns nullopt stays as it is.

Tests should cover three things. First, a duplicated file whose destinations arrive in reverse order comes out with "." first and the rest sorted. Second, an optional rule matching a mandatory path fails with the new message. Third, a manifest missing a required file reports the error without a "(file …)" attribution.